The walk benchmark reports the fake-agent kavsnmpd's throughput against snmpd, but not what it costs in CPU. I want CPU per object and wake-ups per object for kavsnmpd with the fake agent, set against snmpd's CPU per own object. With no device behind it, that gives the host's own floor: its loop and its hand-off to the workers.

The header already declares CompareRelayCpu, which compares CPU for a relay and takes a RelaySystem and a kavsnmpd name. The fake-agent case in BenchWalks has only two pids: the fake kavsnmpd and snmpd. It needs no device and no relay system. So I'll declare a smaller sibling that takes the two pids, the RelayWalks and the RoundPlan, plus a name used as the prefix for every printed line. It prints `name`, `name`_snmpd_own, `name`_over_snmpd and `name`_wakeups.

The definition walks the relayed port and prefix for kavsnmpd and the own port and prefix for snmpd. It interleaves rounds through Interleave. It keeps kavsnmpd's rounds and drops the warm-up rounds before taking the median wake-ups per object. The caller builds a RelayWalks from the fake port and view, snmpd's port and kSnmpdOwn, and passes kCpuRounds. A check run should confirm that all four lines appear and that the ratio is median-based.